Every failure path in the signed-data counter-signing code states its error number twice: once when recording the error with SET_ERROR and again in the following `return` or `m_nErrorCode` assignment. Nothing forces the two to match, so a later edit can quietly make the recorded message disagree with the returned code. The same pattern appears in other utility classes. Recording an error should also give back its code, so each number is written once. Every function must keep the same codes, messages and results it has today.

Today, `getLastCounterSignature`, `insertCounterSignature` and `counterSign` all follow the same two-step shape on failure. They call SET_ERROR with the class, the method, a field name, a number and a detail text. Then, as a separate statement, they either `return` that same number or store it in `m_nErrorCode` before returning `m_bsResult`. Sometimes the number is a literal. Sometimes it is an expression such as `code + 1`, `found + 4`, `code != 0 ? code + 1 : 3` or `pss ? 35 : 36`, and that expression is copied by hand into both places. Many of these branches exist only to hold those two statements.

The underlying need is to make the reported code and the returned code come from one expression. The cleanest way is for SET_ERROR to evaluate to the code it was given. Call sites then become `return SET_ERROR(...)`, or `m_nErrorCode = SET_ERROR(...)` in `insertCounterSignature`. Other classes are being converted the same way, including the CRL distribution point parser and the certificate utility. Their `checkSignature` helper lambda collapses to a single `return SET_ERROR(...)`, so it needs a value it can return as an int. SET_ERROR's definition probably has to change to yield its code argument. That still needs a look, so that every existing caller that ignores the result keeps compiling without warnings.

There is another option already in the code: a local `fail` lambda per function, like the one in `checkSignature`. That suits a function where every failure shares one field name and code, but `counterSign` uses dozens of distinct codes and field names. A per-function helper would only move the duplication around. Making the existing macro return its code keeps every call site self-contained and readable. Where the whole branch now fits on one line, I fold it into an `if (...) return SET_ERROR(...);`. Where the condition or message is long, I keep the braces.

Edge cases are mostly about evaluation. The conditional codes are now written once, so they cannot drift. If the macro mentions its code argument more than once, expressions like `code + 1` are still pure and harmless. Two call sites pass `m_bsErrorMsg.getString()` as the detail while SET_ERROR itself updates the error message: code 7 after `getLastCounterSignature`, and code 40 after `insertCounterSignature`. The argument is read before the store, exactly as it was in the two-statement form, so that ordering stays the same. In `insertCounterSignature` the function still clears `m_bsResult` first and returns it empty on failure, and `m_nErrorCode` ends up with the same value as before. The switch over key-identifier lookup results keeps codes 20, 15 and 17 in the same cases.

None of the numbers, field strings or detail texts change. The "tihs" field string in the CRL parser stays as it is, since this is purely a restructuring and altering reported text is out of scope. Nothing about the signing logic, attribute ordering or signer-info rebuilding is touched.

A test should drive several failure paths and assert that the returned code matches the code and message recorded in the error state: malformed signed data giving 1, no signer infos giving 2, a bad certificate giving 8, and an over-deep counter-signature chain. For `insertCounterSignature`, it should check `m_nErrorCode` and an empty result for an out-of-range depth. For the PSS branch, it should confirm that a signing failure reports 35 with PSS and 36 without. A successful counter-signature should still return 0 with the same output.